The PDF writers for strips, the register list and the calibration page now only report success or failure. When a write fails, the user gets a bare "cannot write OUT.pdf" line with no reason. The writers also cannot send a PDF to standard output, so `tavrel-cli print FILE -o - | lp` does not work. PDF output should go through the same output path as the program's other files. A failure should name the file and give the reason. "-", a FIFO or a device should be written into directly. An ordinary file should still be replaced only when every page and every byte was written.

Today PdfPages holds a QSaveFile. nextPage opens it on the first page and returns false if the open fails or if QPainter::begin or newPage fails. finish returns false if there is no writer or if the painter's end fails, and otherwise returns the result of commit. writeStripPdf, writeListPdf and writeCalibrationPdf pass that bool upward, and the CLI turns it into writeFailed's generic message. Because of the bool, the reason is lost at every step. QSaveFile also only knows regular files, so "-" or a pipe cannot be a target.

The project already has one output writer in platform/textfile. It writes under a temporary name and commits, but it takes "-", FIFOs and devices directly and throws FileError with the path and cause. I would rather make PdfPages hold a textfile::OutputFile, constructed as m_file(path, true), than teach QSaveFile about standard output or add a second special case here. nextPage and finish then become void and throw. The `true` argument is probably the binary/raw flag, which I still need to confirm. start() replaces open. If QPainter::begin fails, I throw FileError naming m_file.path(). If finish is called with no pages, that is an error of its own, and I want the message to say there are no pages. The painter's end result I no longer test, because every write QPdfWriter makes goes through OutputFile, and commit checks those writes and reports the real cause.

The three write functions drop their bool returns. The CLI callers drop writeFailed and let FileError reach whatever handler the CLI already has for it; that path still needs a look. calibrate should also get the outputApartFromRegister check with an empty register. The help text for -o should mention "-" and show the piped lp example. The desktop callers probably check the bool too and need to catch FileError instead.

Tests should pin down three things. An injected write failure at any size leaves the old file byte for byte, and so does a real full file system, for each writer including the PDF ones. A drawing that throws partway also leaves the old file. Writing to "-" produces the PDF on standard output.